The repetitive-dive tests check hand-picked facts: a line of the joined profile here, a substring of a message there, one caption, one question. Whatever they do not name can change without any test noticing: the other joined lines, the rest of what the user is told, the table rows around the ones checked. Keeping the many exact strings in step with the German wording is also tedious. These tests should record the full observable outcome of joining dives and calculating series as a readable transcript that is reviewed as a whole, in the same style as the other device and import tests.

Right now the fixture runs six tests. One checks HasAscentPhase with four inputs. Two join dives and assert a handful of things: profile line 4 as the surface interval, line 5's tTotal, nextPoint of 8, maxHScale of 125 + 120 + 10, one output line, and substrings of message boxes. Two check the series table by field and the refusal messages by substring. The golden series table is compared byte for byte. The gmock matchers Contains, Not, StartsWith and HasSubstr exist only to express partial checks like these. Everything said to the user outside those checks goes unpinned.

I want each scenario to write what it observed into a transcript, in the same way the Kora link and Datatrak log tests are moving. The ascent-phase probes become one note. The joins become one helper lambda that sets the two files, the minutes answer and a scripted answer on the shared ui_. It runs JoinDives and notes what was said, the caption, the text of profile lines 1 to 6 (bounded by nextPoint), nextPoint, maxHScale, whether computedCount exceeds 125, and the file name. With that helper, the normal join, the oversized "gross.mrp" line, and the 601 and 600 minute intervals are each one call. The warn and no-warn boundary then shows up directly in the recorded text, not as a Contains and Not pair. The dive without an ascent phase runs last and notes what was said and the loaded file name.

The temp folder path differs on every run and appears in messages and file names, so I mask it as "<dir>" before noting anything. I reuse ui_ across the joins, so each note has to hold only that call's output. I still need to confirm that ui_.Said() returns only what was said since the last call and does not repeat everything from the start. Each join also scripts an answer of No, probably so that any question a join asks gets a fixed reply and does not depend on leftovers. The profile after the failed "gross" join is whatever the workspace holds, and recording it is useful in itself, since it shows whether a failed join leaves the earlier result untouched.

The series tests merge the same way. I keep the size assertion as an ASSERT, because indexing rows 1, 120, 121 and 124 depends on it. I keep the EXPECT_NEAR on compartment 1, because a computed double at 1e-12 belongs in an assertion, not in transcript text. The four rows and the spoken output go into one note. Then the refusal cases run in the same test and note the entries, the return value, what was said and whether the output file exists. Because the first calculation already wrote serie.txt, I have to remove it first, or the existence check would mean nothing. The golden table for two dives stays as it is, at the end.

Once nothing uses them, the gmock include and matchers go. The new includes are the transcript fake and the profile-notes helper that provides LineText. The transcript comparison should probably fail on any difference from the stored, reviewed text.

What this pins down: all six leading lines of a joined profile, the full dialogue for each interval including the 600 and 601 boundary, the refusal dialogues with their icons as the ui reports them, and the absence of a table after each refusal. It also keeps the one numeric check within 1e-12.